The virtual module's simulated user, the one who presses EN when the installer asks, acts at the wrong moments. It presses EN in the middle of a flash transfer when the host merely pauses. It does nothing when the program closes the port and leaves the ROM loader running. It ignores a host that connects at a rate the loader no longer hears.

Each of these produces failures a real person would not cause. There is also no way to inject an EN press in the middle of a read, so the installer's handling of that case cannot be tested.

Today expect_user_press restarts a single UserStartsFirmware timer from the loader's last word, measured from the later of now_ and busy_until_. So a host that stalls partway through a read or write gets its chip reset under it. The timer also ignores the time the answer spends crossing the wire, which is why I want uart_tx_free_ in that maximum. I'll skip scheduling while loader_.in_transfer() holds. A person waits for the program then, and nothing has asked them for EN.

On a pseudo-terminal, closing the port is the only sign the program is done. So I'm adding a public host_left(now), which PtyServer calls after serve returns; in Rom it schedules the EN press from that moment. For a loader left at another baud, receive should call watch_for_connecting when host_baud differs from uart_baud_, so the BOOT+EN press comes.

Deliberate mid-read presses need their own timer kind, FaultPressesEn. Because it is a separate kind, clearing UserStartsFirmware won't erase it. It is queued at now_ rather than run inside the loader's sending, and advance treats it like UserStartsFirmware. A test should pin down that the press-en fault ends in the same timeout message as a stall, within its limit.